Every JPEG that ends up on screen (theme pictures at start-up, which are prefetched on worker threads, and covers) is decoded into an intermediate sample buffer and then converted row by row into the display surface. A theme picture is a few million pixels and is converted at every start, so this costs a full extra pass and a second full-size buffer per picture. Pictures should decode straight into the display's 32-bit pixels wherever the decoder can produce them. The on-screen result must stay identical for colour and greyscale files, for themes and covers, including the cover colour-key handling.

Today Jpeg_surface builds a VxRaster with three channels and calls Load_jpeg, falling back to the IMAGE_no_cover.jpg placeholder if that fails. It then creates a Platform::Surface and runs Picture_rows::Convert on each row of samples. Picture_prefetch::Decode does the same for theme pictures. So every picture passes through a full RGB sample vector and then through a per-pixel conversion loop. libjpeg-turbo can write B, G, R and a filler byte per pixel, and on a little-endian machine that is already the display pixel layout, so both the buffer and the loop can go.

I want the decoding step to return the surface itself. That way Jpeg_surface and the prefetcher share one entry point, Load_jpeg_surface, which takes the VxPicture kind. Inside Decode, the surface is created where libjpeg can still jump out, and it has to be owned outside that frame, which is why Decoded holds a pointer to it. If the surface cannot be allocated, that is its own result, Decode_no_memory. When the library lacks JCS_EXTENSIONS, or the machine is big-endian, I fall back to samples plus Picture_rows::Convert inside VxRaster, so callers never see the difference. Theme pictures may also need Convert's per-picture treatment. I need to check that the direct path reproduces exactly what Convert would give for Theme as well as Cover, or else apply it to the surface rows afterwards. Keep_off_key still runs in Jpeg_surface for covers.

In Jpeg_surface the raster disappears and the surface variable is filled by either the first load or the placeholder load. The placeholder load passes Header_trace::written explicitly. The placeholder branch also needs its own bad_alloc catch, because allocation failure can now happen there too. The old trailing Create/Convert block goes away, and so does the Picture_rows.h include, here and in the prefetcher.

A test should write real JPEGs with libjpeg defaults (4:2:0 chroma) and with odd sizes that fill no whole block, in colour and in grey. For both Theme and Cover it should decode them through Load_jpeg plus Convert and through the new surface path, and compare them pixel for pixel, with matching width and height.